The application's interface is being made translatable, but the list column headings and lookup titles declared for the datasets are still plain English literals: "Material name", "Commercial name", "(Commercial name)", "Supplier name", and the lookup titles "Materials" and "Suppliers". Translation tooling does not pick them up, so even with a translation installed, the grids keep showing English headings beside translated tabs, captions and buttons. These strings should be extracted for translators under one stable context, so the grids can be localised like the rest of the window. Untranslated, they should read exactly as they do now.

Today the dataset declarations are built once, inside the function-local static in `mainWindow()`, plus the helper `supplierFields()`. Each visible column gets its heading from a literal passed to `shown(...)`, and each lookup gets a title through `QStringLiteral(...)`. The same happens in the loop that builds the full material field list, where the name column gets "Material name" and every other column falls back to its raw field name. None of these literals carries a translation marker, so lupdate never sees them.

The obvious move elsewhere in this work is to swap literals for `tr()`, and the form and page classes are doing exactly that. It does not suit these declarations. They are free functions with no QObject context. Worse, the static list is initialised on first use, so calling a translate function there would fix the language at whatever moment the list happens to be built, possibly before a translator is installed, and it would never follow a later language change. What I want here is to mark the strings for extraction and keep the source text in the declarations. I'll use `QT_TRANSLATE_NOOP` with an explicit context, "zel::model::Datasets".

`QT_TRANSLATE_NOOP` expands to its string literal, so it can still go straight into `shown(...)` and into `QStringLiteral(...)` for the lookup titles and the "Material name" branch of the loop. The stored text is therefore byte-for-byte what it is now, and with no translation loaded nothing visible changes. The catch is that marking alone translates nothing. Whatever code turns a declared heading or lookup title into displayed text has to call `QCoreApplication::translate` with that exact context string at display time. I still need to look at the grid and lookup code to confirm it does, or add it. A mismatch in the context spelling would fail quietly, leaving English on screen.

Some strings stay unmarked on purpose. The lowercase headings such as "cas", "id", "supnr", "address", "city" and "country", and the raw field names used for the other columns in the full material list, are field identifiers rather than prose. I'm leaving those alone for now. "Material name" now appears at two sites under the same context, so lupdate merges them into one entry, which is what I want. The lookup titles "Materials" and "Suppliers" will also exist as separate entries under the main form's own context. Translators may see them twice, but each is resolved in its own context, so that is harmless.

Around this, the main form, materials page and suppliers page move their tab names, captions, tooltips and list labels to `tr()`. The main form also sets accessible names on the grids and navigation buttons. I should keep the dataset headings consistent in wording with those captions where they describe the same thing, and check the project's translation file list so that this source file is scanned.

A test should pin down two things. First, with no translator installed, the column headings and lookup titles equal the current English strings, so nothing regresses. Second, with a translator that maps, say, "Material name" in the "zel::model::Datasets" context, the material grid heading shows the translated text. That second check also proves the display side uses the matching context. Checking that the generated .ts file lists these strings under that context would catch a missing or misspelled marker.